When state::diff builds a transform, it holds several copies of the command list at once. It keeps the removals and the changes, then a third merged list, then the transform's own copy. For large histories that is needless memory and copying. The diff should hold one list and hand it over without copying. The command order must stay the same: removals reversed, then changes.

Today diff reserves a fresh transform_commands, appends the removals in reverse, then appends the changes, and passes the result by const reference to transform. The constructor copies it into commands_, so every shared_ptr is duplicated and its refcount touched. For a moment the merged list and the transform's copy both exist, and the removals and changes vectors do too. My plan is to take over the changes vector as the result and put the reversed removals at its front. Then I move the list into a new rvalue overload of the transform constructor that moves into commands_. I keep the const-reference overload for other callers. Inserting at the front shifts the changes once, which is cheap next to a second full list.

The finish notification still reports commands.size(), and it is read before the move, so it stays correct. Once changes is moved from, nothing after that point may use it. A test should check that the transform's command order is removals in reverse followed by changes, including when either list is empty.